When the Internet tab has its FTP host, user name or site URL left empty, updating the site still goes ahead: it prepares the scripts and tries to send. It should stop before anything is prepared or sent and name each empty box and where it sits. Folders copied by hand need only the site URL.

PublishRun::run() already refuses an upload list that lacks its closing "#" and returns End::BuildIncomplete. After that check it goes straight to exportScripts() and the transfer, even with an empty host, user or database URL. The failure then shows up late and says nothing useful about which setting is missing. I'll put the new check right after the upload-list check and before exportScripts(), so nothing is written or sent. It gets its own End value, SettingsMissing, because callers and tests should be able to tell it apart from ExportFailed or UploadStopped. A helper takes host, user, URL and whether TrasferimentoManuale is 1, and builds the message. When the transfer is by hand, host and user are skipped. A host made only of spaces counts as empty. The message wording changes between singular and plural.

The header comment also needs to describe the new stop. In the test rig, the default inputs now get a database URL, and an edit hook lets a case override the settings. The test should check the exact message for all three boxes empty, for each box missing alone, and for the by-hand case with and without the URL. The by-hand case with the URL should publish normally.